The ntdll substitute used in tests accepts connections and sends that the real kernel, or the product itself, would not. The LPC connect ignores the security quality of service. The ALPC connect ignores its object attributes, port attributes, flags, server SID, message attributes and timeout. The ALPC send ignores its flags. So a client that forgets to allow impersonation, picks a smaller message size, or sends with the wrong flags still passes every test. The substitute should refuse these calls with an invalid-parameter status, so that tests catch such mistakes.

Today `NtConnectPort` takes the `SECURITY_QUALITY_OF_SERVICE*` as an unnamed parameter and never reads it. It checks only the handle pointer, that no views are passed, and the size of the connection information. `NtAlpcConnectPort` is looser still: it refuses nothing but a null `port`. `NtAlpcSendWaitReceivePort` looks at the message, its lengths and the receive buffer, but not at `flags`. So the substitute is lenient exactly where the product's server depends on its client. The server impersonates each client to learn who is asking. That fails quietly unless the client allows impersonation, tracks its context dynamically, and does not set effective-only.

I want the substitute to check these the way the kernel would, combined with what the product needs. For the quality of service, that means: `Length` equals `sizeof(SECURITY_QUALITY_OF_SERVICE)`, the impersonation level is from 2 to 3 inclusive, context tracking is dynamic (1), and `EffectiveOnly` is 0. I will put this in one small predicate so both the LPC connect and the ALPC port attributes use it. A null pointer fails the check.

For ALPC port attributes, any flag bit outside the known range 0x03FF0000 is rejected, as the kernel does, and the allow-impersonation bit 0x10000 is required. `MaxMessageLength` must equal `kAlpcMaxMessage`, because the substitute already measures sends against that limit. The pool, section, view and total-section limits must all be all-ones, meaning no limit that a request could hit. `DupObjectTypes` must be zero. I could instead record the arguments and let individual tests inspect them. Rejecting them outright is better, because every existing test that connects then exercises the rules without extra assertions. Beyond the port attributes, the connect accepts only a synchronous call: `flags` must be exactly `ALPC_MSGFLG_SYNC_REQUEST`, and object attributes, required server SID, both message-attribute pointers and the timeout must all be null, since the product's clients do not use them.

For sends, the expected flags follow from the call itself. With a `receiveMessage` the call waits for a reply, so the flags must be exactly `ALPC_MSGFLG_SYNC_REQUEST`. Without one it is a one-way send, which must carry `ALPC_MSGFLG_RELEASE_MESSAGE`. The branch for a continuation-required message comes earlier and returns through `ReleaseMessage`, so it keeps its current behaviour. Matching exactly rather than testing single bits is deliberate, so that a stray extra bit is caught too.

The product's client code needs a look to confirm it fills in these exact values. Otherwise the tightened substitute will start failing its tests, which is the point but has to be sorted out together. On the server side, ALPC connections now also announce a reply size that the server checks. The connection messages the tests build probably need that field as well. The one-way retry tests send through `NtRequestPort`, but they connect through `NtConnectPort`, so the quality-of-service check does affect them.

Tests should pin down that each single deviation makes the call return `STATUS_INVALID_PARAMETER` while a correct call still succeeds. For the quality of service, that means a wrong length, a level below 2 or above 3, static tracking, and effective-only. For port attributes: an unknown flag, a missing impersonation bit, a different maximum message length, any finite limit, and nonzero `DupObjectTypes`. For the connect: each non-null optional argument and wrong connect flags. For sends: a synchronous request without the sync flag, and a one-way send without the release flag. The real client's connect-and-request path should still run end to end.